The test double for a check run has to build and own its own HTTP clients, with one per engine, a metrics client and a shared cookie store, and it must apply proxy settings to each of them. It also cannot tell why a cell, the CY value or the PR value got the text it got. The count cells are tied to a single engine. I want the test hosts to hold only plain values and the connection settings. They should record the reason behind every cell write and every metric, and also the last error when no engine answered at all. Tests should then be able to check outcomes and not only text.

At the moment RunTestHost implements applyProxySettings, engineClient and metricsClient. It owns a CookieStore, an array of six HttpClient instances and a metrics client, and it builds them in its constructor with HTTP/1.0 for MSNCom. The RunHost interface now hands the clients to the run itself. Tests reach a client through the run (m_run.clients().engine(...)) or through a separate clients object, and the host only reports its ConnectionSettings. So the host's job narrows to what a real frame supplies: flags, captions, keywords, the connection, and a record of writes. I drop the HttpClient include and the private members. I replace the three client and proxy overrides with connectionSettings(), which returns connection. That keeps the proxy decision with whoever owns the clients. The alternative would keep a stub HttpClient in the host just to satisfy the old signatures, and that would leave two owners of the cookie state.

The interface also changes how results are reported. resetCountCell and writeCountCell now take an Engine. writeCountCell and writeRankCell also take an Outcome that explains the text. setYandexCY and setGooglePR take an Outcome too, and there is a new nothingAnswered(lastError) callback. To mirror these I add an Outcome why field to Cell, add cyWhy and prWhy, and add std::optional<QString> nothingAnsweredError. Using an optional lets a test tell "never called" apart from "called with an empty error", which a plain QString could not do. The header needs <optional> for this.

In RunTestHost the count cell keeps its existing naming through countCell(n), so the Engine argument goes unused there. The cell map's key comment and its event strings stay the same, and existing event-order assertions should keep passing. LookupTestHost is different. There the count cell name is built from engineKey(engine), so count cells for engines other than YandexRu become possible. Its proxyApplications counter becomes mutable and now counts reads of the connection settings, because connectionSettings is const. It also gains notAsked with a map keyed by rank cell name.

Tests should pin down several things. The why is stored alongside each written cell, and a reset clears it back to the default. CY and PR keep their outcome. nothingAnsweredError stays empty unless every engine fails, and when it is set it carries the last error text. The test that stops a stalled request now polls the clients from the run's side, and the test that aborts a transfer polls a separate clients object, which is where the clients live after this.